Entries for the IV contract list in the INI file are read by position: a two-digit number, one separator character, then "left,right" texts. The positions are counted in bytes. When the separator is a non-ASCII character such as "ü" (two bytes in UTF-8), or a multi-byte character sits in those first positions, the texts come out cut mid-character and are no longer valid UTF-8. The positions should be counted in characters, so that umlauts and symbols like "€" split cleanly and the texts stay whole.

TIV_Vertag_Value's constructor takes the number from the first two bytes of the text. It takes the rest from byte 3 onward, or nothing when the text has three bytes or fewer. That only works when the first three characters are single-byte. For "12ü,abc" the "ü" takes bytes 2 and 3, so the rest starts on a continuation byte, and LeftText begins with a stray 0xBC. GetCSVSeparator already solves the same problem for its first character with a small loop that skips continuation bytes.

Rather than copy that loop a second time, I'll give the text-encoding header one helper that turns a character count into a byte offset. It stops at the text's size when the text is shorter, and never cuts a character in half. GetCSVSeparator then calls it for one character. The constructor calls it for two characters to get the number and for three to find where the rest starts. Because the offset never goes past the size, the rest is simply the substring from that point, and the old size guard is no longer needed. The separator character is still skipped whatever it is. "7" gives number 7 with empty texts, and "12ü" gives 12 with empty texts. An empty or malformed prefix such as "1ü" still goes to StrToInt, which should throw ConvertError.

The comment in GetIniFileName says the missing-file name is kept for a version write-back that creates the file. I'll reword it to say that loading reports the file as missing and reads return their defaults; that claim still needs a check against the loader. A table test should pin down the cases: umlaut, "€" plus "Öl", a plain space, a short text, a single digit, and a right text that keeps its commas. It should also check that "1ü2,x", "ü1 x" and "" throw.